The escalation test for stopping a backend spells out every full log line twice, once as expected and once as absent, in a table that is hard to read and easy to get wrong. It also only checks that chosen lines appear once or not at all, so an escalation logged out of order, or some other "ignored" message, would slip through. Each fixture row should simply state the exact escalations a stop goes through, in order, so that the table reads as the behaviour it pins down.

Today each row of StopEscalatesOnlyAsFarAsNeeded has an expected list checked with log_->count(line) == 1 and an absent list checked with log_->contains. For ready.js it also expects "Backend exited with code 0.", and for ignore-sigterm.js "exited with code 137.", alongside the full "[shell] Backend ignored …" lines. That is a lot of repeated text. Worse, it never says the SIGTERM notice comes before the SIGKILL one, and it would accept any escalation line that no row happens to list as absent.

I want to collect the logged lines that start with "[shell] Backend ignored " (probably with a helper like loggedAfter that returns what follows the prefix, in order) and compare that sequence to the row with one EXPECT_EQ. Then I only need two short constants, one for the graceful-shutdown-to-SIGTERM step and one for the SIGTERM-to-SIGKILL step. The rows become an empty list for ready.js, just SIGTERM for ignore-shutdown.js, and SIGTERM then SIGKILL for ignore-sigterm.js. Checking the whole list still pins down what count == 1 did: the concurrent second stop must not escalate a second time, because a repeat would make the list longer. It also adds order, and it rejects any extra escalation line.

I am dropping the "exited with code" lines on purpose. recordedExitCode is already compared against the row's 0, 0 or nullopt, so the exit is still covered without matching log text. The rest of the loop stays as it is: the two concurrent stops, waitUntil, the later stopAndWait showing that a second stop does no harm, and running pending main-thread work.